JPEG files that carry no Huffman tables of their own, as motion-JPEG frames do, should be judged decodable. The decoder is meant to fall back on the standard tables for any table a file never defines. Today such files are probably misjudged, because the judge only knows tables the file defines itself. A cut-short table-less file must still come out as cut, not as decodable.

The test file builds its cases from a photo that Qt writes with the standard, non-optimised tables. It covers thumbnails, restart markers and trailing bytes, but never a file that lacks DHT segments. In the judge, the `dc` and `ac` arrays of `HuffmanTable` start empty, and `readTables` fills them only from segments found in the file. So a scan that refers to a table the file never defines has nothing to decode with. I plan to fill those arrays from the standard's annex K tables before the walk starts, encoded as one DHT-style byte string. Any DHT in the file then overwrites the default in its own slot, which keeps present files working.

In the tests, I need to strip the DHT segments from the photo. A small helper walks the marker segments from offset 2 up to the SOS (0xDA). It removes each 0xC4 segment by its length field and steps over every other segment. Since Qt used the standard tables, the stripped file still decodes to the same image, so "Decodable" is the right expectation. I also add a cut of the stripped file to half the photo's length that must give `Cut`. That case shows the defaults do not hide truncation.